Averages over scaled columns, such as Currency, come back rounded to the column's scale and keep its scaled type. The expected results give Avg as an ordinary double, with digits beyond the scale. Avg should return that double, while Sum stays exact.

In Translator::aggregate, any Scaled value currently keeps its own type for both sum and avg. Sum emits sum(v), which is exact in scaled units. Avg emits jet_scaled(avg(v), 0), which rounds the mean back to the scale, half to even. That rounding is the problem: the mean of three Currency values such as 1, 2 and 2 should keep its repeating fraction, not stop at the scale. Sum is genuinely right as it is, so I narrow the Scaled branch to function == "sum". Avg then falls through to the existing path, which types the result as real and emits avg(convert(value, real)). That reuses the same conversion every other numeric type already goes through, rather than adding a second, avg-only conversion.

Binary and Guid values still throw before this point, and an empty group still yields NULL from avg. The test helper's number() currently prints only four decimals, so it would hide the difference. It needs to print ten significant digits. A test should pin down that Avg over a Currency column returns a non-integral double, and that Sum over the same column stays scaled and exact.